The photo tracker code packs several statements onto single lines. The Hit enum is declared on two crowded lines, and the switch cases in handleRect and track put their bodies on the case line. This is hard to read and review, and it does not match the usual one-statement-per-line style. The layout should be cleaned up with no change in behaviour.

In the CPhotoTracker header, the Hit enum is written as a run of enumerators wrapped across two lines, starting with HitNothing = -1 and ending with HitMiddle. In the source file, the switch statements in handleRect and track put each case's body on the same line as its label. In track, the corner cases even chain two compound assignments and a break on one line. That makes diffs noisy and hides mistakes, such as a corner case adjusting the wrong edge. I'll put one enumerator per line and move each case body onto its own indented lines. A clang-format style could enforce this, but I'm only reflowing the text by hand.

Enumerator order and the explicit -1 must stay exactly as they are. The handle indices in handleRect and the comparisons in track depend on those values. Every case must keep the same assignments and the same return or break. No test should be needed beyond confirming that the code still builds and the existing behaviour holds.